Every history version written under the writers' lock pays for a full safe replace, which makes each write costlier than it needs to be. Writes should get cheaper without corrupting a packed version when two programs compress the same raw version at once.

Today `Pack` reads the raw version and gzips it. It then hands the result to `WriteVersion`, which calls `base::WriteFileAtomically` and `ShareLike`. I want `WriteVersion` to do the cheaper thing. Its names are new and are written under the writers' lock, so no reader needs the replace. It can remove whatever a crash left under the name and write the parts with one `AppendSynced` call. `AppendSynced` therefore takes an initializer list of spans and syncs once, on both the POSIX and Windows sides. The journal's single-span call needs braces around its argument.

`Pack` runs outside the lock; its early return already expects another program to pack meanwhile. If it went through the new `WriteVersion`, two packers could each remove the `.gz` and then both append, leaving doubled, broken content. So `Pack` keeps the atomic replace itself, which keeps either packer's file whole, followed by `ShareLike` against the rights file. Tests should check that a stale file is replaced rather than appended to. They should also check that concurrent packs leave a `.gz` that decompresses to the raw image.